Saving from the BDMV tab gives too little feedback and too little protection. If MovieObject.bdmv was only partly read, saving writes it back with no warning, so the missing part can be lost. After a save the user is not told which files were written, and the caller always hears that the save worked. The index and MovieObject group titles do not show when a file was refused or read incomplete. Also, pressing Return in the folder field should read the folder, as the Read button does. A save that only touches modified files is also wanted.

Today `BdmvTab::save()` calls `doc_.saveBdmv(log_)`, ignores what it returns, and returns true. `Document::saveBdmv` tries both `saveIndex` and `saveMovieObjects`, marks as saved the ones that worked, and reports success only as one bool. The tab cannot tell the user which files went to disk, and nothing checks whether the MovieObject file was read whole before it is written back. The workspace already records that: `incompleteNotes` maps a file name to a note, `refusedFiles` lists refused files, and `mobjLoaded` says whether movie objects were read at all. The tab does not use any of this.

I will have `saveBdmv` take a `Parts` argument and return the names of the files it wrote, built from `ws_.names()`. Each file still has its own backup step, so one failure does not stop the other. The tab can then name exactly what was written. I will put the save logic in one `saveFiles()` that both `save()` and a new `saveModified()` call. `saveModified()` returns true at once when neither `Part::Index` nor `Part::MovieObjects` is modified, so a "save if needed" path, probably used when closing or switching folders, does nothing when there is nothing to save. That still needs a look at the callers.

Before writing, `saveFiles()` looks for the current MovieObject name in `incompleteNotes`. If movie objects were loaded and the file was read only in part, it calls `askSaveCutFile` from the prompts header with the window, the file name and the note. If the user declines, nothing is written: I log "Nothing saved: … was read only in part." and return false. I only check the MovieObject file. A cut note alone, without `mobjLoaded`, should not prompt, because there is then no partial data in memory to write back.

For feedback I reset the log's error count, save, refresh the captions, and write a success line only when `errorLines` is still zero and at least one file was written. The names are joined as "A", "A and B", or "A, B and C", followed by "saved.". If an error line was written, it already says what failed, so I skip the success line so the log does not contradict itself. The return value is true only when there were no errors and neither part is still modified.

The captions are handled by `updateCaptions()`, connected to `Document::reloaded` and also called after each save. For each group it adds " — refused" when the file is in `refusedFiles`, otherwise " — read incomplete" when it has a cut note. The full note goes in the tooltip, because a long title would widen the group box. The tooltip is set to empty in the normal case, so an old warning does not stay after a clean reload. Separately, I connect `returnPressed` on the folder line edit to `readRequested`, the same slot the Read button uses.

Tests should check the following. Declining the prompt for a partly read MovieObject writes nothing, returns false and logs that nothing was saved. `saveModified()` with no modified part returns true and writes nothing. The success line lists the written names in the joined form and does not appear when an error was logged. After a reload with a refused or incomplete file, the group title and tooltip show it, and after a clean reload they go back to the plain title with an empty tooltip.